When a window is created without a custom reader, as the program normally creates them, importing a word list has no way to read the file, because passing an empty reader leaves the importer with nothing. Import also uses more memory than it needs. It keeps a full copy of the file's words alive while the list is built and sorted, grows the list one word at a time, and never returns freed memory afterwards. Imports should always read the file, and large lists should import with a smaller and shorter-lived memory peak.

The constructor sets reader_ to a lambda that calls WordListFile::read. setReader, however, assigns whatever it is given, so an empty Reader replaces that lambda with nothing. A window built without a reader of its own probably passes exactly that, and work() would then call an empty std::function. My fix is to move the lambda into a small fileReader() helper in the anonymous namespace. Both the constructor and setReader use it, and setReader falls back to it when the reader it gets is empty. I prefer this to checking for emptiness inside work(), because the rule then sits in one place and reader_ is never empty. A test should create an import, hand it an empty Reader, start it on a real file of words, and expect the sorted words back.

On memory, work() currently holds the read result as a const local and adds each word to list->full while read.words stays alive until the end of the scope. It does that through CleanAlpha and makeDisplayList too, so the raw words and the list coexist during sorting. Instead I will make the result non-const, move the words out into a local QStringList, and total their lengths so that list->full.reserve can size the list once. Once the adds are done I clear the local list, which frees it before sorting begins. I am assuming reserve takes a count and a character total, and that still needs checking.

The stop check every kWordsPerStopCheck words stays as it is, and so do the bad_alloc handling and the early returns on a stop. After a successful sort I call framework::giveBackFreeMemory so the process returns what the read and sort left free before the lists are handed over. That call only runs on the successful path. An early return skips it, which is acceptable there.